Manual script-binding files each build their own error-reporting site, which records a function name, file and line, in their own way. Some define private macros such as NETWORK_SITE, AGORA_SITE, SPINE_MANUAL_SITE or MANUAL_SITE. Others write the whole site by hand with a quoted name. This is duplicated boilerplate and lets the name drift out of step with the function. Every manual binding should build its site in one shared, consistent way.

This Downloader binding file defines NETWORK_SITE(name) inside an anonymous namespace. It stringifies the identifier into a se::bind::Site together with __FILE__ and __LINE__. It uses the macro for setOnFileTaskSuccess, setOnTaskError and createDownloadFileTask. A second Downloader file repeats the same define word for word, and the Agora and spine bindings have their own near-copies. MANUAL_SITE is worse: it takes a quoted string, so a renamed function can leave a stale name in error reports. Several destroy functions write Site{"...", __FILE__, __LINE__} inline. I am relying on SE_BIND_SITE, a shared macro that takes a bare identifier, and it should replace every one of these. Its definition in the bind header still needs a look to confirm it expands to the same Site{#name, __FILE__, __LINE__}.

I keep the stringify form rather than a string-literal form like MANUAL_SITE. Taking an identifier means the site name always matches the function it is used in. Because the macro expands where it is used, __LINE__ still points at the caller. In setHandler the site is built in each caller and passed in, so the line still points at the caller and not at the helper. The local macros have different names from SE_BIND_SITE, so they would not clash with it, and the local defines need not go in every file at once. The spine file keeps SPINE_MANUAL_FAIL, which is a separate macro. A test should check that a wrong argument count or a missing native this still reports the exact function name, for example js_network_Downloader_setOnTaskError, and the calling file.